A run today writes only the CSV reports into the Report folder. Nothing gives a reader one overview page of the run. We want an HTML summary page written beside the reports on every run, for a period and for the weekly mode. In weekly mode it should also cover the weeks. If the page cannot be written, the run should fail the same way a failed report does.

Run in the tool's main file picks a path by options.weekly. It calls WritePeriodReports with the records or WriteAllWeeklyReportsOfCounts with the weekly counts. Then it returns kExitSuccess or kExitFailure from the single written flag. No overview is produced. I plan a small WriteSummary helper that builds a SummaryRun from begin, end, school and the output folder. For a period it calls WritePeriodSummary over a RecordView of the records. For weekly mode it calls WriteWeeklySummary with MakeYearSegments and a lambda that forwards to counts.RecordsOfWeek. That lets the summary code read each week without copying the counter.

I call it after either report branch and do not fold it into them, so both modes share one place. A failure only clears written. It does not return early, so every report still gets attempted. The file name follows the report names with the dates, the school suffix and ".html". It probably takes the same underscore substitution for a slash in the school. Tests then count six files, not five, and the page sorts fourth among them. A read-only folder or a too-long school name should now report six refusals, and the run should still exit 1.